The battery health source only reports design and full capacity, so the sleep watch has no way to learn how much energy the batteries hold right now. It should be able to ask at every tick for the current energy in Wh, summed over all batteries, and get nothing when the system can't say. This must work on Linux sysfs, including batteries that report in charge units, and on Windows.

On Linux, the health source reads the supply tree once per call to produce readings. A per-tick query has to stay cheap, so I won't rescan the supply list on every look. Instead I keep a counter and rescan about once every 60 looks, like the power source's own rescans. Each battery gives energy_now directly, or else charge_now times voltage_min_design. If either of those is missing, that battery is unknown, and the whole sum has to be unknown rather than partly counted. If a battery has vanished since the scan, its type attribute no longer reads. In that case I reset the counter so the next look scans the list afresh.

The sysfs test needs to cover three things. First, the sum across one energy battery and one charge battery (15.89 plus 3.212 Ah at 11.55 V). Second, removing BAT1 gives nullopt on the first look afterwards. Third, the following look returns only the remaining battery. I also want a benchmark for the per-tick path.